The branch list screen asks the back office for branches once when it opens and gives no feedback. While the request runs it shows nothing, and if the request fails the user is never told and cannot retry. The screen should show that it is loading, say when loading failed, keep the branches already listed, and offer a way to try again.

Right now the constructor of BranchListScreen subscribes to `branches`, calls rebuild(), and then calls `service.getAndSetAllBranch()`, dropping whatever it returns. Because the future is ignored, the screen cannot tell loading, success and failure apart. I want the call moved into its own fetch() method. It marks the status as loading, then chains onto the future returned by getAndSetAllBranch(), which yields an optional vector of BranchModel. When a value comes back I mark the status loaded, and when it is empty I mark it failed. Either way I emit a `fetched(bool)` signal so tests can wait on the result.

The status row itself is a signin::FetchStatus. It takes kFetchFailed as its text, and its retry callback calls fetch() again. I put it at the top of the list, above the stretch. RegisterSelectionScreen gets the same treatment. The list is still drawn by rebuild() through the subscription, so a failed fetch leaves it as it was. I'm not sure whether rebuild() keeps the status row when it clears the layout. I need to check that.

The header also needs the new fetch(), status_ and fetched declarations. A test should cover three cases: a back office that does not answer, where fetched(false) fires, the status shows failure, and the old rows stay; a successful fetch, which emits fetched(true); and retry, which starts loading again.